The RINEX 3.05 observation writer spends too much work on each satellite record. For every satellite it builds loss-of-lock bits for every possible signal slot, then walks the whole type list one value at a time. Conversions write many epochs, so this cost adds up. The writer should produce exactly the same bytes as now, with less work per satellite.

Today `TakeTypes` stores each system's flat `RinexObs305Type` list in `types_`. For each satellite, the static `TakeLossOfLock` fills an array sized `kGnssMaxSignalSlots` from the phase memory. `PutSatellite` then goes through the types one by one and looks up that array. A separate `HasObs305Value` scans the types again just to see whether any range is present. Most of the slots in that array are never read. The per-value loop also re-derives the same facts about each signal on every epoch.

My plan is to do that work once, when the types are taken. The types come grouped by signal, with the range first, so I can fold them into one entry per slot. Each entry records whether the signal has a phase, Doppler and strength column, plus the column width of all its values. Each system also gets a total record width, so a record can be sized up front. `PutSatellite` then takes the phase memory, the time and the interval itself, and reads loss-of-lock bits only for signals that have a phase. Two things still need a look. First, the grouping assumes one slot's types are next to each other; I need to confirm that in `RinexObs305Types`. Second, `TakeTypes` must clear the old entries when it runs again. Tests should show that the output is unchanged, that loss-of-lock bits still carry over between epochs, that absent signals are left blank, and that headers listing only some kinds of values work.